Several sources in the meter code put a statement on the same line as its `if`, `else` or `case` label, for example in `TMeter::WndProc`, `TMeter::Loaded` and the `mlCirc90` case of `CalcMeterLayoutParams`. Other files in the project have the same mix of styles. This makes reading and diffs noisy. Please bring the code into one consistent format with each branch body on its own line. Behaviour must not change.

Right now `WndProc` sends `WM_MOUSEMOVE` to `WMMouseMoveInMeter` and every other message to `TGraphicControl::WndProc`, all on two compressed lines. `Loaded` clamps `FValue` to `FMaxValue`/`FMinValue` the same way. The `mlCirc90` case in `CalcMeterLayoutParams` is a one-line `break`. The logic is fine. The problem is that formatting drifted between hand-written compact forms and the layout the rest of the code uses.

I'll let the formatter run with the project's settings over this file and its neighbours, and not hand-edit only the spots I notice. That puts every statement body on its own line and re-aligns trailing comments and long expressions the same way in the meter painting code, the tests, the message constants and the panel helpers. No braces get added or removed, so the dangling-else pairing and the `else if` chain in `Loaded` keep exactly their current meaning. Nothing new needs tests. The existing meter tests, such as the layout geometry, scale tick and mouse-related cases, should pass unchanged. That is the check that this is whitespace only.